A modal-window wait that a test sets up but never uses keeps polling after that test ends. It can then act on a dialog in a later test or fire after teardown. Each test should end its own pending modal waits so tests stay independent.

Right now WhenModal is static. It creates a parentless QTimer that polls QApplication::activeModalWidget() and runs the action once a visible modal shows up. Nothing owns that timer except the timer itself, which probably cleans itself up after it fires the action. If the expected dialog never appears, for example because the test fails early or the flow changes, the timer outlives the test. It can then grab a modal in the next test, or touch widgets that are already gone.

I'll make WhenModal a member and record each timer in a modalWaits_ vector of QPointer<QTimer>. TearDown then deletes them before Stop(). I use QPointer instead of raw pointers because a timer that already finished and deleted itself turns into null, so deleting it is a harmless no-op and nothing is freed twice. Parenting the timers to some object would also work, but no fixture object clearly lives for exactly one test. The member needs QPointer and QTimer includes in the header. A test should pin down that a WhenModal with no dialog does not act in a later test.